The Open button on the main window opens the output folder through the desktop. When the chosen folder's path contains "://" (say, a folder named like a web address), it is handed over as a web link instead of a local folder. The folder should always open as a local folder, and web links such as the product page should still open as web addresses.

Today OpenInDesktop takes one string, and OpenWithDesktop guesses what it is: any text containing "://" becomes a QUrl, and anything else goes through QUrl::fromLocalFile. So an output folder like ".../out/http://example.com" is treated as a web link. The caller always knows which kind it has, so I want to stop guessing. I'll pass a target that carries both the text and a local-file flag. OpenInDesktop stays for web addresses, and a separate OpenLocalInDesktop handles paths. Both go through the current opener hook, or the real desktop when no hook is set. Because the opener hook now receives that target, every test that installs an opener needs updating. The Open button handler has to switch to the local entry point. The website menu stays on the web one.

The test builds the odd folder under the temporary home with mkpath. It picks it through the folder chooser and checks that OutPutDir holds it. Then, with an opener that records targets, it clicks Open and the website menu. It checks that exactly two targets were recorded: the folder's exact text marked local, then ProductPage() marked not local. It restores the previous opener before asserting.